Two KARVELO runs can start on the same workshop data folder at once. The second run carries on beside the first, even while the first is in the middle of a backup or restore. Only one run should work with a data folder at a time. A later run should be refused, and the user should get a plain sentence saying the folder is in use and what to do, instead of the generic setup error. A run that was killed must not keep the folder blocked. A restore that is killed partway should leave its safety copy of the live data for the next start.

Today `setup_application` returns `Expected<std::shared_ptr<AppState>, std::string>`. The killed-run tests call `folder_after_start()` for a second run while the first is stopped mid-backup, and that second start succeeds. The test only checks that it leaves the temporary files alone. Nothing stops two processes from opening the same database. The restore test stops the run somewhere in the safety copy. After the kill and a fresh start it expects only the sqlite file with its -shm and -wal, so no safety copy survives.

I want start-up to claim the data folder, and to stop when another run holds it. The claim lives in `AppState` for the state's whole life and is released after the database. The claim should be one the kernel drops when the holder dies, probably an advisory lock on a lock file. That way a SIGKILLed run frees the folder without any stale-lock cleanup. The lock file itself stays behind, so every listing of the folder after a start now includes `karvelo.lock`.

The error has to tell "folder in use" apart from other failures. The window can then show that sentence in place of the page, and stderr can print it without the setup-hook prefix. So the error becomes a small struct with the text and a flag, not a bare string. Every test that streams `state.error()` now streams `.text`. A string prefix check would be fragile, so the struct is the better choice.

Restore changes as well. It should save the safety copy only once it actually holds the live database. To stop a restore at a well-defined point, `db_restore_job` gets the busy limit and a hook called right before the first page is copied. The test passes `kRestoreBusyLimit` and raises SIGSTOP there. At that point the safety copy exists and the candidate's private `.karvelo-restore-` copy sits beside the database. After the kill, the next start should clean up the private copy but keep `karvelo.before-restore.sqlite`. The backup target should hold only `backup.sqlite`.

The tests should pin down three things. A second start while a run is stopped fails with the flag set. The stopped run's temporary files and record are untouched by that attempt. Once the run is killed, a start succeeds and leaves exactly the expected set of names.